Row triggers created through the SQLite engine do not behave like Oracle. The statements inside a trigger body skip the column rules that ordinary statements follow. Values too long for their column are stored instead of raising ORA-12899. A misspelt :NEW or :OLD column is not reported as ORA-00904 at its place in the text. A table named LOG cannot be used at all. Trigger bodies should store, type and report errors exactly like standalone statements, and the error position should point into the CREATE TRIGGER text.

Today `Prepare` tries `Compile` first, and for some queries it retries with a prefix and " FROM DUAL". When nothing compiles, it falls back to `COracleDialect::Translate` and hands the rewritten text to SQLite. A CREATE TRIGGER always takes that fallback. Its body therefore never passes through the emitter, which is what applies column types and length checks and resolves names against the catalog. :NEW and :OLD are only translated textually, so an unknown column cannot be reported with an Oracle code and position.

I want to compile the trigger where the other compiled forms are handled: only when nothing has compiled yet and the prefix is empty, because the DUAL retry is for queries and not triggers. `CTriggerCompiler::BodyStart` tells me whether this is a trigger with a body the statement tree holds. If it returns zero, I return true with `compiled` still empty, and the old path runs unchanged. If it is a trigger, I translate only the header through the dialect, and the compiler emits the body, probably registering NEW and OLD as row sources through the new `AddRowSource` on the emitter. The result has three cases. Failed sets the emit error at `piece.base + failure.at`, so the position is absolute in the caller's text. NotTaken clears any partial output and falls back to the rewrite. Compiled goes through `PrepareCompiled` and binds like any compiled statement. The parser also needs to accept words such as LOG as table names even though they end an item.

A test should check several things. An AFTER INSERT trigger whose insert overflows LOG.V should raise ORA-12899 and leave T empty. An AFTER UPDATE trigger that reads :NEW and :OLD should store "8,CD,ab". Referencing :OLD.NOPE should report ORA-00904 at the offset of ":OLD.NOPE".